Hex octet text is read by three separate copies of the same parsing code, and they do not agree. The value editor and the `write` command of hub8ctl accept an optional "0x" in front, but the parameter-set file reader rejects it. I want one rule for hex octets everywhere: blanks ignored, an optional "0x", then pairs of hex digits. A raw value that one tool accepts should not fail in another.

Today octetsFromHex, inside the anonymous namespace of the value codec, does its own parsing. It strips spaces, drops a leading "0x" in any case, rejects an odd length or a non-hex character, and then calls QByteArray::fromHex. hub8ctl has a parseHex that does the same. The parameter-set reader has a third parseHex that lacks the "0x" step, so its raw fields follow a stricter rule. The fix is to make one function the single definition. I will name it parseHexOctets and put it after the anonymous namespace closes, so other code can reach it, presumably as valueCodec::parseHexOctets. I will declare it in the codec header with a comment that states the rule. I could fix the reader's missing prefix step in place instead, but that keeps three copies that can drift apart again.

octetsFromHex keeps its fixed-length truncation and calls the shared function first. hub8ctl needs to include the codec header. Both local parseHex copies go, and their callers keep their own size limits (maxData, maxOctets). Edge cases: an empty string, or "0x" on its own, parses as zero octets and returns true. Only spaces are stripped, so tabs are rejected. The reader now accepts "0x0705", and that change should be intended. Tests should cover "0a 14", "0a14", "0X0A14", odd length, a stray letter, and empty input.